In the scale list's insert menus, a preset entry does not always load the file it was listed for. Our own scale file named "Foo (scl).VaveviDudir" appears as "Foo (scl)". Choosing it goes looking for Foo.scl instead, which is the wrong file or no file at all. Every preset entry should load exactly the file it was listed from, whatever its title looks like. Without that, users can't trust the menu with such names.

Today ScaleList::insertPreset works out the file from the menu entry's title. The helper presetPath treats a title ending in " (scl)" or " (tun)" as that kind of file and anything else as "title.VaveviDudir". That mapping is ambiguous: an own-format file whose name happens to end in " (scl)" lists with exactly the title a Foo.scl would get, so the reverse lookup picks the wrong path. Making the titles unambiguous would change names users see. Checking which candidate file exists still breaks when both exist.

So I'd rather keep the real path at the moment the entry is listed. fillPresetMenu gets a callback that receives each entry's menu, index and path. buildInsertMenu fills a PresetFiles map keyed by {menu, index}. prepareAddRowMenu clears and fills endPresetFiles, and prepareRowMenu fills rowPresetFiles for both the Above and Below sub-menus. insertPreset can then look the path up, and presetPath goes away. The macro editor's own preset listing is moving onto a shared addPresetFiles helper in the same spirit, and its tests need checking too.

The new test uses writeScaleFile with ExportFormat::scale to save scale 1 into the machine preset folder as "Foo (scl).VaveviDudir". It expects the end menu to read New, Load files..., Copy of, a separator and "Foo (scl)". Choosing index 4 should add exactly one scale with the same step count as scale 1, and raise no alerts.